Reading a large ADIF log costs more than it needs to. Every field name is copied and upper-cased, and every value is copied into its own string. A log of 100,000 QSOs ends up making hundreds of thousands of small allocations just to be parsed. The reader should give callers the names and values exactly as they appear in the file's bytes, without copying them. Looking a field up by name must still ignore letter case, as ADIF requires. The tests should reflect names kept as written.

The reader's test file exercises `parseAdif` through `describe`, which concatenates each field's name and value, and through `find`. The parser now keeps names as `std::string_view` in their original case. It keeps values as views into the input, and each record's fields as a `std::span` into one shared `fields` vector on the log. Because of that, `describe` can no longer add a `const char*` to a name with `+`. I have to wrap both name and value in `std::string` before concatenating.

Two tests change meaning rather than just type. The "NamesAndMarkersInAnyCase" case used to expect `CALL=ON4ABC|BAND=80m`, because names were upper-cased on the way in. Now names are stored as written, so it should expect `call=ON4ABC|Band=80m`. That case still checks that a lower-case marker like `<eoR>` ends the record, since markers are compared with `equalIgnoringCase`.

`find` used to return a `const std::string*` and took an upper-case name. It now returns `std::optional<std::string_view>` and ignores case. The offset test should therefore compare directly against `"12"`, compare against `std::nullopt` for a missing field, and add a lower-case lookup (`"stx"`) to pin down that matching ignores case.

Other callers, such as `fieldOr` and `ownCallOf`, move to `value_or` and `std::string(*call)`. Any remaining code that compares `field.name` to an upper-case literal probably still needs a look. Such code would now miss lower-case names and should use `find` or `equalIgnoringCase` instead. The log now holds views into the input, so the bytes must outlive it. The tests keep `bytes` in scope, which is fine.